The matching-window tests repeat by hand the game set-up that the other question tests share: seeding, tables, settings, sound names and item records. Worse, the three ways a player can put a name or bar on its target (drag, Space to pick and put, click then click) live in separate tests, and each checks a different subset of what should happen. I want one shared set-up and each way of putting held to the same outcome: the same place, position, status text and sounds, the outline hidden, and the target's accessible name updated.

Today newGame builds its game inline. It seeds the random generator with 5, calls inittables, sets maxdif to 4, turns logstatus and soundon on, and names every sound "sfx" plus its number. It then writes items straight into db.items from index 1, computes erarange with eraSpan, and sets nitems and itemuse itself. Another test file builds a MatchingGame the same way with seed 11. That copying is the problem: the rules for a valid item table live in every test. I will use the shared sample-item helpers instead. One readies the game for questions with a seed and maximum difficulty, one names the sounds with a prefix, and one adds an item. I expect addItem to fill in erarange, nitems and itemuse, but that needs a check before I drop those lines and the eras include. The item loop becomes zero-based over dinos and builds each itemrec locally.

The bigger gap is in the put tests. The name drag test watches the outline during the drag. The Space test checks the final position and the accessible name "Picture 3, holds ...", but the drag test never checks the accessible name. On the bar side, the drag, Space and click-then-click tests each check a slightly different set of things. I could add the missing checks to each test. But the rule is that every way of putting ends in the same state, so data-driven tests state it better. I add a local enum of the three ways and declare it as a metatype. That has to happen at global scope, so the namespace is closed and reopened around it.

Each way's own steps go into a helper. The drag helper keeps the outline checks: visible at press, the name's size, following the pointer, and nothing placed before release. The Space helper takes the sounds expected at pick-up. A name sounds "sfx0" when picked, and the old bar test ends with only "sfx2", so bars pass an empty list. The click helper keeps the "1 click" status, the "sfx1" sound and the visible outline before the second click. After the helper, the test body checks the common end state: the place, the position against the target, the hidden outline, and, for names, the accessible name prefix. For bars it also checks the status label, the full sound list and that the window is still visible.

The rows differ in ways the table has to carry. Drag and Space on bars use bar 2 and line 3 with "2 mousedown" and {"sfx2"}. The click path uses bar 1 and line 0 with "1 click" and {"sfx1", "sfx2"}. The drag still drops at a third of the line's width right of centre and the click path clicks a third left of it, as before. A std::vector<std::string> column has to be a registered metatype, which probably needs a look.

All rows now start with testing::activate rather than show, because Space needs keyboard focus. That should not change how drags behave. The helpers return void, as QVERIFY and QCOMPARE require. A failure inside one returns only from the helper, so the body may report a follow-on failure. That is acceptable.

The three old tests for Space and clicks are removed because the rows now cover them. The result is that every way of putting is pinned to the same final state, with the hidden outline checked on every path and the accessible name on both name paths.